When a command message comes from someone who may not send it, for example a YOU_SUBSCRIBED, EXISTING_BLOCKS_LIST or MAKE_DISCUSSION_PRIVATE from someone other than the discussion's leader, the user sees "VERIFYING ERROR: Incorrect command-message sign or verifying error!". That is misleading, because the signature was fine. The file also stays in the inbox and is offered again on every run. A repeated message is reported with an internal Russian note ("повторное сообщение"). Each of these should tell the user what came, from whom and why it was refused, and the message should be set aside for good.

Today a handler that finds a command from the wrong sender simply returns false. Whatever runs the handler cannot tell that apart from a failed signature check, so the user sees the generic "VERIFYING ERROR" box. The tests show the result: after the refused UNSUBSCRIBE_ME or EXISTING_BLOCKS_LIST, InboxNames() still lists "um-evil" or "ebl-evil", so the next run meets the file again. The duplicate case is similar. THandlerFrame::Open asks TAppliedMessages for a refusal and, when there is one, reports "Who - повторное сообщение (refusal) path" through TError::Report. That note names the handler function and the path, and nothing in it reads as an explanation for the user.

The cause is that a bare false carries no reason. I want the handler to be able to say "refused for good, and here is why" in words the user can read. The run can then set the file aside and show that text under "HANDLING POST FILE". I will add a small refusal channel next to THandlerFrame. A function records the text and always returns false, so every existing `return false` that means "wrong sender" becomes `return RefuseSender(frame, d, "its leader")` and the handlers keep their bool signatures. A matching take-once accessor lets the run, and the tests, pick up the text of the message handled last. Because it is taken once, one message's refusal cannot stick to the next.

I considered two other routes. One is to reword the generic verifying message. That cannot say which role the sender lacks. The other is to throw from the handlers, which would cut across the frame's cleanup and the applied-messages bookkeeping. A sender-specific helper that builds "(L-evil), who is not its leader of discussion Ecology here." from the frame and the discussion keeps the wording the same in every handler. Open uses the same channel for repeats. It distinguishes AlreadyApplied ("was applied here before: a copy of it came again. Nothing changed.") from the older-than-applied case. Both name the command, the file name and the sender's address.

There are edge cases. A refused message must leave the state untouched: Subscribed and Secret stay 0, DIdent stays "D-1", and the author's LIdent stays "L-lead". The tests still call DeleteFileA on the inbox path after a refusal. That becomes a no-op, which is fine. The set-aside copy lands in "Set aside/", as the gai-again case already checks. Other messages in the same run must not inherit a pending refusal.

The run loop that moves the file aside and gathers the refusals into its summary also has to change, and its wording in the end-to-end tests follows. There "(уже применено)" becomes the new "was applied here before" text. A resealed message is no longer described as a set that waits for its parts, because it is set aside at once. A flood of forged messages is told once in a single summary box. I should also look over every handler's sender checks so that none still falls back to the bare false.

In this test file I will pin down the following. For each wrong-sender case, the box is "HANDLING POST FILE" and contains ", who is not ". Where the inbox was checked before, it is now empty, and the guarded state is unchanged. The direct-call test reads the exact refusal through TakeReceivedMessageRefusal() and expects it to name L-evil, the missing role and the discussion Ecology. The repeated GenerateAuthorIdents case expects the new "was applied here before: a copy of it came again." text, with the file in "Set aside/" and nothing in the outbox.